The archive file stream can only be opened by an 8-bit path. On Windows that means archives can't be opened past MAX_PATH or outside the code page. The stream should also open a file named by a UTF-16 path through the system's wide calls, so every host path reaches the same files.

Today QovFileStream has only Open(const std::string&, int) and OpenRead(const std::string&). The body sets mode_, rejects modes outside ModeRead..ModeCreateReadWrite, and leaves an existing handle open until Close so the file keeps its sharing. The wrapper layer is moving to passing archive paths as UTF-16 wherever wide calls reach further. It no longer falls back to an 8-bit alias of the file. The archive class is getting a UTF-16 SetArchivePath, so the stream it opens needs a UTF-16 entry point too. I'll add Open and OpenRead overloads taking std::u16string. Copying the body would let the two paths drift apart, so both public Opens will forward to one private template, OpenPath. This only works if the platform file-opening call it uses accepts both string types; the tests already call platform::OpenFile with a u16string, so that probably holds.

The new overloads aren't virtual, because the QovStream base only knows 8-bit names. Callers must therefore hold a QovFileStream, which ArchiveStream already is. A test should open and read an archive whose UTF-16 path is longer than 260 characters, and should confirm that the 8-bit and wide opens reach the same file.